Two problems in the main window. First, leaving the current settings loses work without warning. "New preset", "Open preset..." and File > Exit all throw away unsaved changes with no question asked, so a tweaked sound disappears on a stray click. These actions should first ask whether to save. Cancel should keep everything as it is.

Second, "Mutate" and "Randomize page" change controls silently. The user cannot tell how many settings moved or which ones. The status line should report the count and the page name, and the changed controls should briefly light up so the eye can find them.

Today each menu entry is a row in MenuTable with a text, a shortcut, a command, an optional check mark and a ClosesWindow flag. The triggered handler runs the command through Guarded and then reflects the mark. "New preset" and "Open preset..." run straight away. "Exit" runs core.Stop() and then closes the window. Nothing checks whether the settings changed since they were last saved. The Mutate and Randomize handlers also call MutatePage and RandomizePage inside Guarded and throw away whatever those return, so the user gets no feedback.

For the question before leaving, the window needs one place that decides whether the current settings may be set aside. I'm adding MaySetSettingsAside on MainWindow, which uses the undo stack's clean state. Changing each core command to ask would be the wrong layer, because the question is a dialog and belongs to the window. So the menu table gets a second flag, LeavesSettings, beside ClosesWindow. It is set on "New preset" and "Open preset...". The handler returns early when the flag is set and MaySetSettingsAside answers false, before Guarded runs, so nothing is recorded. "Save preset..." must not carry the flag. Recent presets and dropped presets go through OpenPreset, which asks the same question itself.

Exit is different. If it keeps calling core.Stop() before close(), a cancelled close would leave playback stopped for no reason. So the Exit command becomes a no-op and the window's close path handles stopping, after the user has confirmed. The comment on ClosesWindow changes to match: closing stops playback and ends the program. I still need to check that the close event really stops the core on every path, including the window close button.

For the variation feedback, MutatePage and RandomizePage now return a Variation. I capture it by reference out of the Guarded lambda and pass it to ShowVariation with a translated format string taking the count and the page. The count is Variation.Changed plus one if CurveChanged, because the curve is a setting too but has no single widget. The page name comes from the current tab's text. If Guarded caught an exception, the variation stays default-constructed, so the status reads zero settings and nothing flashes. That is acceptable.

For the flash, I look up each changed ParamId through widgets_.Find. For each widget I set a palette whose Window and Button colours are the Highlight colour lightened to 160 percent, and I turn on autoFillBackground so plain widgets show it. A single-shot timer parented to the widget restores the saved palette and fill after 1500 ms. Parenting the timer to the widget means a widget destroyed mid-flash cancels it. There is a real edge case with repeated Mutate presses: a second flash would save the lit palette as "normal" and restore it, leaving the widget lit for good. A dynamic property marks widgets already flashing, and those are skipped until their timer clears it.

A test should pin down the unsaved-changes flow end to end. Change a bar, and the title gains an asterisk. Save through F2, and the title names the preset with no mark. Change again and choose File > Exit, and the "Murmitron" question appears. Escape keeps the window, the bar value and the starred title. Choosing Save writes the preset and ends the program. Separately, Mutate should put the count and page in the status line, and a widget lit twice in quick succession should come back to its original palette.